The file list's columns are defined twice: once by the list itself (names, default visibility, starting widths) and once by the settings file's grid layout in core. The two can drift apart. A fresh list doesn't start with the widths a settings file without grid keys would give. Grid state read before the window is first shown comes back wrong: the row indicator reads as off, and narrow widths don't survive. That state is what gets saved, so the settings file can record a different layout from the one that was applied. The list should have one column definition and read back exactly what was set.

Right now the header declares its own TFileListColumn enum, from colNo through colStatus plus FileListColumnCount. The source file keeps a parallel kColumnNames table for FileListColumnName and a switch for FileListColumnVisibleByDefault. createFileList then hard-codes starting widths for only the ten default-visible columns. The settings file in core already has TGridColumn and GridColumnCount, and gridLayout/applyGridLayout loop to the smaller of the two counts. That guard only exists because nothing ties the two lists together. So there are three places that must agree on order, names and defaults, and any reorder in one silently misaddresses columns in the stored layout.

I'll make core the single source. The header will include the settings-file header, and each colX becomes an inline constexpr int equal to int(TGridColumn::colX). FileListColumnCount becomes GridColumnCount. Keeping these as plain ints rather than switching every use to the scoped enum means the model, the view and applyGridLayout can go on passing them as logical indices to Qt without casts. FileListColumnName and FileListColumnVisibleByDefault will read Name and DefaultVisible from GridColumns(), still returning an empty string or false outside 0..count-1. The column name is no longer what identifies the stored layout, so its comment should say it serves the column actions only. The double bound in the grid loops can go.

Starting widths will come from GridColumns()[c].DefaultWidth for every column, including hidden ones. A column revealed later then has a defined width, and gridLayout writes the same value a key-less settings file would. The check and icon columns are narrow. QHeaderView's minimum section size probably clamps small resizes, and 18 or 24 pixels may be below it. So I'll lower the minimum, to 16, before resizing.

gridLayout reads RowIndicator from verticalHeader()->isVisible(). That is false whenever the window itself isn't shown, so a layout applied and saved before first show loses the row indicator. Using !isHidden() reflects the widget's own state regardless of its parents. The other flags read showGrid, isFooterVisible, dragEnabled and sectionsMovable, which don't depend on visibility, but the test should confirm that too.

The test builds a window without showing it. It first checks that every column's width and visibility in the fresh layout equal the core defaults. Then, for both an all-on and an all-off case, it sets the boolean options, a colActive width of 26, a colIcon width of 18, and colVideoCodec's visibility. It applies that layout, asserts the window is still not visible, and reads back each value unchanged. The 18 pins the minimum-size fix, and the "on" row-indicator case pins the isHidden fix.